The parameter-page layout source, and several related headers and tests, do not match the project's clang-format style. Some lines run past the column limit, designated-initializer calls are packed several fields to a line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources to be exactly what the formatter produces, with no change in behaviour. The group-placement table should stay one readable row per group and not be broken up by the formatter.

At present `CreateParameterPages` builds the group boxes, captions, edits and check boxes with hand-formatted designated initializers. Each `CreateControl` call packs up to three fields onto a line. The condition that places a group beside the previous one sits on a single over-long line. `kDesignedCaptions` is packed four pairs to a line, and the constants `kLabelGap` and `kColumnGap` have trailing comments spaced out to line up. None of this matches what clang-format emits, so anyone who formats the file gets a large diff that has nothing to do with their own change.

The aim is to make the file a fixed point of the formatter, so that formatting it again changes nothing. Most of the work is mechanical. Each `CreateControl` argument list goes to one designated field per line, because the formatter breaks the braced list once it no longer fits. The `kAfterPrevious` check wraps after the `&&`. The caption table goes to one pair per line. The trailing comments shrink to the formatter's usual two-space gap. None of this alters any value, order or condition, so the controls are created and placed exactly as before.

`kPlacements` is the one place where I don't want the formatter's output. Each row is a long run of designated fields: group, group box, tab sheet, left, top, first row top, rows per column and edit width. Reading the table depends on seeing one group per line and comparing the columns. If the formatter reflowed it, every row would spread over several lines and the table would be much harder to scan. I'll fence it with `// clang-format off` and `// clang-format on` rather than changing the style settings for the whole project, which would affect every other file. I considered fencing `kDesignedCaptions` too, but its pairs are short and read fine one per line, so the formatter can have it.

The same reformatting has to happen in the files that change alongside this one. The `ParameterGroupPlacement` struct's trailing comments and the `ControlKind` enum's comments need realigning. In the view code, the long name list in `TForm1::ArrangeView` needs wrapping. The view and form-control tests need their long `EXPECT_EQ` lines, `for` loops over name lists, and the `FormControls` name vector and tuple list wrapped. I also need to look over the rest of the project for other files the formatter would touch, so the tree ends up clean in one pass rather than drifting again.

Two edge cases need care. The off and on markers must bracket exactly the table and nothing else: the comment introducing `DesignedCaption` falls after the `on` marker, so it is still formatted. Also, where a trailing comment follows a `->click()` call in the tests, the formatter moves the call to its own line. That is harmless, but it's worth checking that the comment still reads sensibly next to the call it describes.

Because nothing behavioural changes, the existing tests are the check. The placement test expects the X page to stand in columns of twenty, twenty and twelve. The test that checks every designed name exists, the engineering-view visibility tests and the button-column geometry test should all pass unchanged. Beyond that, running clang-format over the touched files should leave them byte-for-byte the same. That is what keeps the files formatted from now on.